TransactionFileName accepts an out-of-range month such as 13 when the file kind's name holds no month of its own, for example kinds 0, 10 and 11. It should refuse such a month for every kind, in both default and DosVersion modes, so bad input is caught early.

The existing test feeds TransactionFileName bad kinds, years and months, and expects EQuilvaneError under both the default options and Option::DosVersion. Its month-13 case only uses kind 1, though, and kind 1 probably puts the month into the generated name. My guess is that the month check sits inside the branch that formats the month. If so, kinds whose names carry no month skip the check and quietly accept 13. The fix I prefer is to validate the month once, up front, for every kind. I don't want to add checks per branch, because that is exactly how this gap probably opened. I still need to look at how the function handles kinds 0, 10 and 11.

The test should pin down month 13 together with kinds 0, 10 and 11, with year 2005. It should run under both option sets so the DOS path is covered too. A short comment in the test will say why these kinds are listed. Month -1 for those kinds could also be added, but 13 is enough to expose the skipped check.